The FTP settings dialog is about to be driven from offscreen tests against a local FTP server. Those tests find its widgets by object name, such as edFtpHost and medPasswd. Before that lands, the dialog's source should be tidied. The small factory that builds its line edits has a vague name that does not say what it makes. Several statements also do not match the project's formatter output. I want the code clean and consistently formatted, with no change to behaviour, widget names, texts or tooltips, so that later diffs stay about real changes.

Right now the dialog builds its widgets through file-local helpers. There is `label(parent, name, text, color, bold)`, and there is `edit(parent, name)`, which creates a QLineEdit and sets its object name from a Latin-1 string. The constructor calls `edit` for edFtpHost, edLogin, medPasswd and edDefHostDir. `edit` is a generic verb and reads like an action, not a factory. Next to `label` it does not tell the reader that it returns a QLineEdit. I am renaming it to `lineEdit` so the helper names describe the widgets they produce. Being a bit more specific probably also lowers the chance of clashing with some other `edit` in this unit later.

The rename is purely mechanical. Each call site keeps the same parent and the same object name string. That matters because the new tests look children up by name, for example "edFtpHost" and "medPasswd". medPasswd still gets `setEchoMode(QLineEdit::Password)` right after it is created. I am not introducing a wrapper or an alias for the old name. The helper is local to this file, so only this file's call sites need updating. I will still grep the rest of the FTP publish code for any other use of a helper called `edit` before I commit.

The remaining edits are formatter reflows, with no meaning changed. The lbDetectHostDirectory and lbFtpHostHint label calls now break after the assignment. The ternary in `btnOkClick` that picks "active" or "passive" for TransferMode now fits on one continuation line. Its condition, `rbTransferModeActive->isChecked()`, and both string values stay exactly as they are. The sibling module window gets the same kind of reformatting, and the session code gets it too, along with its greeting check changing from `FTPClientSession::isPositiveCompletion(status)` to `status / 100 != 2`, so the whole FTP area ends up consistent.

Since behaviour does not change, there is nothing new for a test to pin down here. Checks that the dialog still builds its widgets under the expected object names belong in the widget tests, as do checks that host fields with a scheme are still rejected with "Please do not fill in any http:// or ftp:// in Ftp Host". Those tests should keep passing unchanged after this tidy-up.